When an upload runs fast, the window stops responding. The worker reports progress thousands of times in a moment, the GUI thread is flooded with queued calls, and the window stops painting and ignores input until the burst is worked off. The progress bar adds to this by repainting on every step. I want the window to keep painting and answering input during a fast transfer. Every progress and status event must still arrive, in the order it was sent. The transfer itself should not get noticeably slower.

Today the Relay posts each worker event on its own. Every call is wrapped in a lambda and queued on the runner with QMetaObject::invokeMethod and Qt::QueuedConnection, as long as m_target is set. Once detach clears the target, posting does nothing. A fast transfer raises a huge number of these. Qt delivers each one as a separate queued event, so the GUI thread can spend a long stretch doing nothing but these calls. Paint and input events either queue up behind them or get starved. The ProgressGauge makes each call costly too, because QProgressBar repaints immediately on setValue.

I don't want to drop or coalesce events. The task asks that every event arrive, in order, and some of them are probably state changes rather than plain progress ticks. So the Relay will keep its own std::deque of calls under m_mutex, with a single posted "turn" in flight at a time, tracked by m_turnPosted. runTurn drains the deque on the GUI thread until it is empty or until kTurnLength (4 ms) has passed. If time runs out, it posts another turn and returns, which lets Qt process paint and input in between. I pop each call under the lock and run it outside the lock, so a call that posts again cannot deadlock. The queued lambda captures shared_from_this, which keeps the Relay alive even if the runner lets go of it. Relay therefore derives from enable_shared_from_this, and post takes a std::function so the calls can be stored.

There are a few edge cases. If detach runs while a turn is pending, it clears m_target and m_calls, and the next runTurn sees a null target and just resets the flag. postTurn dereferences m_target, so it must only be called with the lock held and the target non-null. post checks that, and runTurn checks it before reposting. The deadline check comes before popping, so each turn runs at least one call whenever the queue is non-empty. Otherwise a slow call could make turns that never progress.

Two other things change. In work, I lower the worker thread's priority with setpriority on gettid, at niceness 5, so the window wins when both want the CPU. The transfer mostly waits on the network, so it should lose little. This needs sys/resource.h and unistd.h, and I ignore the return value. In the gauge, apply turns updates off around setRange/setValue so the bar is drawn on the next paint instead of at once, and emit changed still follows.

A test should push many events through a runner quickly. It should check that all of them arrive in order, and that the event loop still gets to other queued work between turns. Separately, it should check that detaching with calls still pending delivers nothing more and does not crash.